When a player sends a host's player a burst that mixes texts addressed to that player alone with texts addressed to every player, and then ends just before the host closes, the host's player does not reliably get them all in the order sent. A text for every player can arrive after later direct texts from the same sender, and it can be lost when the sender's connection has already closed while the host is ending. Every text a sender got into the host's system before the close should reach the host's players, in the order sent, with the sender's leave still recorded.

Today a host delivers texts to its own players in two different places. DeliverLocalTexts runs in the pass that reads texts. It unlinks every node whose LocalRecipient is one of this program's players and queues it at once. A text for every player (to == kNetEveryone) has no single local recipient, so it stays in s_.received. Later, Serve hands it to Forward. Forward sends it out to players on other connections and, in the same loop, queues a copy for each player on the host's own connection. When one pass reads several texts from a sender, all its direct texts get queued during that pass, and its texts for everyone only get queued later, when served. The order the sender used is lost as soon as the two kinds interleave.

There is a second problem while the host ends. CloseEnded clears connectionAt_ for the slot of a connection whose peer has ended. Forward then looks up the sender through connectionAt_[text.source] and calls sender->end.GivenUp() without a null check. So a text for every player from a connection that has just closed finds an empty slot where its sender should be. The local copies it owes the host's players are then at risk, and so is the lookup itself.

My fix is to queue the local copies of a text for every player in DeliverLocalTexts, during the same walk that queues direct texts, and only on a host. I'll add QueueForOwnPlayers for this. Like Forward, it skips query-only peers and the sender itself; it also skips peers not on the host's own connection, and it queues a copy of the text for the local player with that id. The node stays in s_.received so that Serve and Forward still relay it to the other connections. Forward then skips own-connection peers that have a local player instead of queueing for them. The condition is unchanged, so those peers are neither doubled nor dropped. I considered an alternative: move direct texts into Serve so both kinds are handled there. That would delay every local delivery behind serving and would put ordering at the mercy of the lock, so I'll keep the earlier path and bring the other kind into it.

For the lookup, CloseEnded keeps the closed connection at its slot, and only closes the socket slot and marks the end closed. This is sound because no connection is accepted any more while the host ends, so the slot cannot be reused. End must then clear every slot, closed ones included, and call CloseNetSlot only for connections that are not already closed, so that nothing is closed twice. QueueForOwnPlayers still checks the sender for null and for GivenUp on every step: a sender that is given up meanwhile gets no further copies, the same rule Forward applies.

There are some edge cases to watch. A sender's own player never gets its own text for everyone. On a joined program, the Host() check keeps texts for everyone on the LocalRecipient path as before. The interface comment on closing also needs to say precisely which ways a connection may close, since the burst-then-close situation depends on it.

The test should hold the host's lock while a player sends interleaved "h" and "e" texts to the host's player, short and at the payload limit, then ends. It should cover both a raw peer, which sends a leave frame and shuts down its write side, and a joined program of the runtime that closes its session. The host should close only once every byte is unacknowledged-free at the peer. Then the test checks that every text reached the host's player in the order sent and that the leave is recorded. It should repeat the cases over more than one round.